The CSV line writer and the UTF-16 to UTF-8 conversion live inside the wardcli tool, so other parts of the project that need to write CSV or convert patient names cannot reuse them. They should be shared project-wide, with the line ending chosen by the caller, while wardcli's dump output stays exactly as it is today.

Today the dump code builds each record and register row with CsvLine and converts names and advice with Utf16ToUtf8, all from the tool's own csv header. IdText is probably declared there too. The tool's entry point also calls wd::cli::Utf16ToUtf8 to turn wide arguments into UTF-8. Because these helpers sit in wd::cli, anything outside the tool would have to copy them. I plan to move CsvLine and Utf16ToUtf8 into a data-level CSV writer in namespace wd. IdText is specific to the tool, so it gets its own small header in the tool.

Moving the helpers is not enough. Other writers may need a different line ending than the tool uses, so CsvLine takes an explicit LineEnd argument. I prefer that to a default, which could quietly change a caller's output. The tool passes LineEnd::Lf at both call sites, RecordLine and DumpRegister, which probably keeps its current output byte for byte. The entry point switches to wd::Utf16ToUtf8. The Utf16ToUtf8 test, which covers surrogate pairs and a lone high surrogate becoming U+FFFD, leaves the wardcli suite. It should move to a test next to the new writer, along with tests for each line ending and for quoting. Any other include of the old csv header still needs a look.